Looking up sites and vectors by name in a project data set is slow on large networks. Every seek scans the list from the start, and the adjustment engine's search for a loaded site slot does the same. Work that seeks once per record therefore grows with the square of the network size. Lookups should become fast while returning exactly what they return today: the first match in list order, with the same case rules and four-character names. Editing a record in place must still be found correctly. Callers also need a way to fill one data set from another already in memory, without going through a file.

Today `seekSite` walks `contents_.sites` from index 0 and stops at the first record where `sameSiteNameIgnoringCase` matches the key built from the first four characters. `seekVector` also walks the list from index 0. For each vector it checks the record number against `wanted` first, then compares both names with `compareSiteNames`. The engine's `findSite` does a `strncmp` of four characters over the loaded slots. Callers seek once per observation, so each of these linear scans makes loading quadratic.

I plan to keep one lookup index per list, built on the first seek and dropped whenever the list changes. That means in `clear`, in `placeCursorsOnLastRecords` (which every read passes through), and after a successful add. A sorted structure kept up to date on every append would also work, but rebuilding lazily is simpler and fits how the data is used: bulk adds happen first and seeks come later. The hard part is that the mutable `currentSite` and `currentVector` return a pointer that can rename a record or change its number, and the index cannot see that. So once one of those is handed out, seeks fall back to the ordered scan until the next add, read or clear. The adjusted-result setters in `AdjustedDataSet` never touch names or numbers, so they get `siteForUpdate` and `vectorForUpdate`, which keep the index in use. The engine's `loadSites` only reads the record, so it should call the const overload through `std::as_const`. Other callers of the mutable accessors still need a look.

In the engine I plan a sorted vector of key and slot pairs. A `lower_bound` on the pair (key, 0) gives the lowest matching slot, which is the same first-match result as the scan. The key should probably keep case-sensitive matching, as `strncmp` does now. The index is cleared at the start of `loadSites` and built at its end, and while it is empty `findSite` keeps scanning.

The in-memory copy first copies the source's contents and then moves them in. If the copy throws, nothing has changed. A self-copy only places the cursors on the last records and drops the indexes. Tests should check the following: duplicate and mixed-case names resolve to the first record in list order, seeks after adds see the new records, a rename through `currentSite` is still found, seeks on missing names leave the cursor at the end, and `findSite` gives the same answer before and after indexing.